When the final application is sent for a proposing operator that has no legal seat, the send path has no clear refusal. The draft print already refuses that case. Sending should stop in the same way, with a critical "Invio domanda" message naming the missing Sede Legale. The completeness check needs that seat's row to continue.

Today ControllaInvio checks only haCorsi. If the application has courses, it returns true and the flow goes on to the completeness check. That check reads the legal seat's row and cannot continue without it, so an operator with no Sede Legale is probably not handled cleanly. The draft path in ControllaStampaBozza already warns about a missing seat, which is what BozzaSenzaSede holds. I want the send path to refuse just as plainly.

I am keeping this a precondition inside ControllaInvio, next to the course check, rather than having the completeness check cope with a missing row. That way the message comes before any other work. The order matters: courses are checked first, so an application with neither gets the course message. The wording differs from the draft message and reads "Impossibile stampare e inviare la domanda." In the test table, I add a cmdInvia1 row with the senzaSede fixture, the new InvioSenzaSede text, and an empty list of expected follow-up forms, so that nothing such as VerifDomanda opens.